When a save asks a question and the ticks wait on it, a trial or lift that was made while the question stood open arrives in the first reading afterwards. Right now that trial wipes the save's note from the status line, so the operator never sees that the save went through. The save's note should stay until something made after the save happens.

Today StatusNotes::saved() sets the saved note, and the first trial that comes through the beep hook or afterTick calls moved(). That call clears the note as old news. The ticks are held back while the save's question is open, so the first reading after the save holds trials made before the answer. They count as new and knock the note away at once. In said(), savedWith_ also pins the line text at the first call. If that reading then changes the line, the text no longer matches savedWith_ and the note is dropped there too.

I'm marking the span with a flag. saved() sets it, and each window calls readingDone() once its reading of a tick is finished. While the flag is set, trialCame() returns false without calling moved(). said() keeps updating savedWith_ to the current text, so a line changed by that reading still keeps the note. I'm keeping moved() unchanged for its other callers, and unitWent() still clears the note. The jump window's beep, the load window's lift path, and the live window's tick all need this. A test should show that a trial in the first reading after a save keeps the note, and that one in a later reading clears it.